The article search list should ask the server for each batch of rows exactly once and in order: one start, then one continuation per further batch, stopping after the first short batch. No repeated or interleaved requests should happen, even when window events run while rows load. Each extra round trip slows the search.

The existing test fills the article list and checks only that every article number arrives once. It says nothing about how many server calls that takes. The list loads rows while the view draws them and lets events run during a load. So a redraw in the middle of a batch can probably ask for rows again, or fire a continuation before the previous one is used. The final set of numbers would still look correct, which is why counting numbers alone misses the problem. The loading side needs a look so that each batch is requested once. Rows already held should be read without a call, and the list should stop after the short batch.

For the test, I keep the recorded hooks().commands. I reduce them to the article-related calls: anything starting with Start counts as a start, and an exact Continue counts as a continuation. I then compare that sequence with one Start followed by ArticleRowCount / 4 continuations. That number matches batches of four ending in a short one. Comparing the whole ordered list, not just a count, also catches a second start or a continuation in the wrong place.